The test file for the size-field calculator puts the opening brace of each function on the same line as its signature. Most of the rest of the codebase is moving to a style where function bodies open on their own line. This file should be brought into line so the code reads consistently and future formatting runs do not churn it. Behaviour and test coverage must stay exactly the same.

The tests here use a free helper, addCase, in an anonymous namespace, and slots on TestFieldCalc: fieldcalc_data, fieldcalc, longExpression and longOperand. Each one opens its body with the brace trailing the signature. The other sources being reformatted now put a function's opening brace on its own line. Class and namespace braces stay attached, as the class declaration line here shows. So the fix is to move only the function-definition braces. I leave the class brace, the test rows and the comments alone. Doing this by hand rather than reflowing whole statements keeps the change purely whitespace and easy to review. Elsewhere the formatter also rewraps some long expressions, but nothing in this file appears to need that.

Nothing semantic should move. The addCase rows, including "beyond single range" and "first operand beyond single range" expecting "inf", stay as they are. So do the 50000-term longExpression and the 100000-digit longOperand checks. There is no new test to write. The useful check is that the suite still builds and that every data row and comparison still runs and passes unchanged.